Sampling densities along a row of Cartesian points is slower than it needs to be. Every sample redoes the full work for all three grid directions: the bounds check, finding the cell, and computing the interpolation weight. This happens even though, along most rows, the fractional coordinate in one or two directions does not change from sample to sample. I want row interpolation to skip that repeated work. The densities it returns must stay bit-for-bit identical to today's, inside and outside the map, because callers and existing results depend on the exact values.

Today `interpolate_along` keeps the products of the matrix with the two fixed coordinates. For each sample it refreshes only the moving column, sums each row into a `FractionalPoint`, and hands that point to `interpolate_fractional`. That function then goes through the grid directions. For each one it takes `p[grid.axes[d]]` and forms `g = intervals[d] * f - origin[d]`. It returns 0 as soon as `g` is outside `[0, last_plane[d])`, truncates `g` to the cell, looks up the span, and computes the weight with `divide_to_float`. So every sample pays for three of these steps, each with a comparison, a span lookup and a division or multiplication, whether or not anything has changed along that direction.

What determines a direction's contribution depends only on the float `f` for that direction: whether it is inside, the cell, and the weight. If `f` has the same bits as in the previous sample, the previous answer is still exact. I will therefore split the per-direction work into a small helper, `place_along`. It returns a `GridPlace` holding the coordinate's bits, an inside flag, the cell and the weight. The row loop keeps one place per direction and recomputes it only when the new `f` differs bitwise. The blend step then uses `blend_cell_columns` with the same near pointer, column offset and weights as before, so the arithmetic that produces each density does not change.

I key the cache on `std::bit_cast<std::uint32_t>(f)` rather than on `==`. Bit equality makes "same input, same output" hold trivially and I don't have to reason about signed zeros. A NaN can also stay cached rather than being recomputed on every sample. Another option would be to inspect the matrix and decide up front which directions are constant for a given `AXIS`. That depends on exact zeros in the matrix, though, and it misses rows where the step is below float resolution in some direction. The bits test covers both cases without special logic. To make the cache index line up, I reorder `product` so its rows follow grid direction order, with row `r = grid.axes[d]`, instead of matrix order. Each sum still runs `(m0 u + m1 v) + m2 w`.

There are edge cases. The places start zero-initialised, with bits 0 and inside false, so a first sample whose `f` is exactly +0.0 would match the stale entry and wrongly read as outside. I therefore force a computation at `n == 0`. Also, the old code stopped at the first direction that was out of range. The new loop must still update all three places on every sample, even when one of them is outside, or a later sample could reuse a place that was never refreshed. Only after all three are current does it write 0 or blend. `moving += step` stays where it was relative to the products, so the sequence of coordinates is the same.

Removing `interpolate_fractional` means I need to check whether anything else calls it, for example a single-point path. If something does, that caller should either use `place_along` three times or keep its own copy. `place_along` also loses the `inline` that the old function had, so I should check where this code lives and whether it needs to be `inline` or file-local to avoid linkage problems.

A test should compare this path bit-for-bit against plain per-point interpolation. It should cover rows along each `AXIS`, with both axis-aligned and skewed matrices, rows that start outside, cross an edge, or end outside, a first sample whose coordinate is exactly 0.0 or -0.0, and steps small enough that some directions repeat their float value.